The GUI tests prove that a window does not appear by waiting out a fixed quiet period of 700 ms. This makes every such check slow, and the result still depends on how busy the machine is. Each test should instead wait for something concrete, or take only a brief look where the program shows its window synchronously. The generic quiet-period helper should then go away.

Today `TarnSession` offers `NoWindow(caption, ms = kQuietMs)`, and `kQuietMs` (700 ms) is shared from the helpers header as "how long a window that must not appear is given to appear anyway". Tests use it to assert absence. `PageMessage` waits `kQuietMs` for a box, and the F1-in-About test sleeps `kQuietMs` and then closes whatever stray windows appeared. That is a guess. Under Wine on a loaded CI machine, 700 ms can be too short to catch a late window, and elsewhere it is wasted time. The better approach is per case. The page shows its message box before its Browse handler returns, so a short look after the Browse is enough. The F1 case actually produces a definite "Failed to launch help." box, which the test can wait for and answer.

With those callers reworked, I drop `NoWindow` and `kQuietMs` rather than keep a tempting fallback. The definition of `NoWindow`, probably in the session source, and any remaining callers still need a look. While here, I rewrap over-long declarations such as `WaitForBox` and the Insert Module page ids. Tests should pin down that no quiet-period sleep remains and that absent boxes return an empty message.